Member variables in the skin component use the `m_` prefix (`m_form`, `m_parts`, `m_renderer`, `m_view`, `m_onClick`, `m_pressed` and so on), while the project is moving to a trailing-underscore style for private data members. Having both conventions in one codebase makes the code harder to read and review and produces noisy diffs whenever files are touched. Rename the private members of the skin form, its view and the small object wrapper to the trailing-underscore form. Keep behaviour, public interfaces and formatting otherwise unchanged so the rename is purely mechanical and easy to verify.

The skin form code has three classes with private state. There is the anonymous `SkinObject`, which holds a weak pointer to its form, a part index and a name. There is `SkinForm`, which owns a `QSvgRenderer`, a vector of `Part`, a `QPointer<SkinView>` and the shared click handler reference. There is `SkinView`, which keeps a shared pointer back to the form plus the press and drag bookkeeping. All of these use `m_`-prefixed names. The same kind of rename is going through the transcriber, `TSkin` and `SkinFile`, so this file is one piece of a wider naming cleanup rather than a fix for a bug.

The need is consistency. Nothing misbehaves today. The goal is that every private field reads as `name_`, so that a reader can tell members from locals without a prefix that clashes with the rest of the tree. I'll keep the stem of each name the same: `m_renderer` becomes `renderer_`, `m_pressGlobal` becomes `pressGlobal_`, `m_windowAtPress` becomes `windowAtPress_`, and so on. That way a search for the old stem still finds the new one, and nobody has to re-learn what a field means.

I could also tidy things while I'm here. Candidates are the `static_cast<size_t>` in `click`, the reverse loop in `objectAt`, and the deferred `deleteLater` in `detach`. I'm not touching any of them. Mixing behavioural edits into a rename would make it much harder to confirm that nothing changed. The comments about the handler removing the form during its own click, and the view being deleted by a nested menu loop, describe lifetimes I must keep exactly as they are. Those include the local `form` copy in `mouseReleaseEvent` and the copied handler and object in `click`.

The edge cases here are purely syntactic. A field must not collide with a parameter or local once the prefix is gone. `SkinObject`'s constructor takes `form`, `part` and `name` and initialises `form_`, `part_` and `name_`, so the underscore keeps them apart. `Visible` declares a local `form` from `form_.lock()`, and `SkinForm::setVisible` has a parameter `part`. Neither clashes with the renamed members. In `load`, the loop variable is `file`, the local is `part` and the vector is `parts_`, which is also fine. Using `form->renderer_` and `form->view_` from the static `apply` still works, because it is a member function.

Beyond this file, the header declaring `SkinForm` and `SkinView` needs the same renames in its private sections, including the default initialisers on `pressed_` and `dragging_`. `SkinObject` lives in the anonymous namespace here, so it has no header change. `SkinView::eventFilter` is declared in the header and probably touches `form_` or the press state. Its body needs a look so that no `m_` reference survives. Since the fields are private, no outside caller should break, and the compiler will flag anything I miss.

For testing, the existing behaviour is what should be pinned. Applying a form resizes the window to the SVG's default size. `FindObject` returns null after `detach`. Toggling `Visible` on a named part changes what `objectAt` hits. A click below the drag distance invokes the handler, while a larger move drags the window instead. A handler that removes the skin from inside its own click must not crash. If those pass unchanged after a clean build, the rename is correct.